After the saved sync state is cleared, a full resync against a CalDAV server should settle quietly when both sides already hold the same tasks. It should not ask the user about conflicts or push tasks again, even when a task's text has blanks around it or its details hold line breaks. Today that case is not tested, so a regression could go unnoticed.

A full resync runs when the device's sync state is gone, so every local task has to be matched against what the server holds. If blanks around a summary, or CRLF line breaks and trailing empty lines in the details, come back from the server slightly changed, the comparison probably sees a difference. The user then gets asked about each task, or every task is pushed again. The fix for that comparison likely sits in the sync code or in how tasks are read back. I still need to check where values are trimmed or normalised before I rely on it.

I'll add a data-driven test, fullResyncAsksNothing, that runs for each server row in ServerRows and skips when setUp fails. It adds six tasks with padded summaries like " task 0  " and details of " line 1 \r\nline 2\r\n\r\n", syncs, clears a.state, and syncs again. It then checks that a.asked is empty, that summary.pushed is 0, and that the server still holds exactly 6 objects, so nothing is duplicated.